The labelled text field of the sign-in and registration screens lives inside the auth widgets. That includes the caption, leading icon, password eye, focus-tinted outline and the bare, transparent line edit. Other screens cannot reuse it without depending on the auth code, so they build their own inputs by hand and the look drifts. I want this field to be a general part of the UI kit. The auth forms should look and behave exactly as they do now, and every screen should get one consistent field. Widgets that paint the rounded ripple should also share one way of doing it.

Right now the auth widgets file holds a full text-field implementation. AuthFieldLabel draws an upper-cased muted caption. AuthPasswordEye is a 40×40 tappable that swaps between the visibility glyphs and updates its tooltip and accessible name. AuthField puts these in a column: an optional label with 7 px spacing, then a private Box that fills subtleFill and strokes accent at 1.5 while the edit has focus, or border at 1.0 otherwise. A small FocusWatch filter repaints the box on FocusIn and FocusOut. Two helpers in the anonymous namespace, makeBare and applyFieldPalette, strip the QLineEdit's own frame and give it theme colours. The palette is reapplied when the theme-change event arrives. makeAuthEmailField and makeAuthPasswordField wrap the common option sets.

None of this is specific to authentication, but it sits under the auth header. That is why other screens carry their own input code. The new-game file has an innerField helper and a markError helper, and the team picker has a private ClearButton. I plan to move the whole field, the eye, the label and the two factory functions into a kit text_field header. The bare-edit helper leaves the anonymous namespace and becomes a public makeBareLineEdit. AuthCodeCells still needs it for its invisible edit, so that call switches to the new name. The auth header includes text_field.h, so existing form code that reaches the field through the auth header should keep compiling. I still need to check whether the types keep the same names in the new header or whether callers need renaming.

I could have left the field in place and only exported it, but then every other screen would include auth widgets just to get an input. That coupling is what I want to end. I could also have rebuilt the field around a stylesheet instead of the painted Box. That would change how the focus outline and theme switching behave, and I want the auth forms to look the same. So the painting and layout code moves as it is: the 13/14 px insets, the eye occupying the inset band with a fixed edit height, and returnPressed emitting submitted.

Beside the move there is a repeated pattern. Several tappables build a QPainterPath with addRoundedRect and hand it to ink()->paint. AuthTextLink does this with radius 11 and AuthGradientButton with its style radius. In the kit, AppChoiceChip and TeamPickerTile do the same. I am folding that into one paintInk(painter, rect, radius, colour) call. The conditions around it stay the same: the link paints ink only while active, the button only when not busy, and the chip only when enabled. The eye paints on an ellipse rather than a rounded rect. It has to keep its ellipse path, or a radius of half its size has to give the same shape.

Edge cases need care. The focus filter must still be attached to the edit, so the outline keeps repainting on focus changes. The palette refresh on appThemeChangeEvent must survive the move, or fields go stale after a theme switch. makeAuthPasswordField must still set the hint only when it is not empty. The accessible name must still fall back from semanticLabel to label to hint. The header comment about the account forms' e-mail and password fields now sits over nothing and should be reworded or moved with the declarations.

Tests should check that both factory fields keep their echo modes and that clicking the eye emits eyeToggled without changing the echo mode on its own. setObscured should update both the edit and the eye's tooltip. Enter should emit submitted with the text. A theme change should re-colour the placeholder. For the ink change, a rendering check on the link, button, chip and tile should show the pressed ripple still clipped to the same rounded shape.